A RAID-0 unit that the host file lists with an empty members array crashes the capacity query: the fuzz target hits a division by zero when the per-member size is computed. Such a unit should report zero capacity instead, with the query still succeeding.

In sizesOf, the RAID-0 case (code 0) sets the divisor data to the member count n. The member size is then probably computed by dividing by data, so an empty members list means dividing by zero. The unit total comes from total(n), which for no members should already be zero. I want to keep that total and only keep the divisor away from zero, so I clamp data to 1 when n is 0. I don't want to reject the unit or report an error, because the host file is read as given, and a memberless array plainly has no size. The other RAID codes have their own divisor logic, and I should check whether any of them can also reach zero.

The test builds an older controller with one drive and a raid0 unit whose members array is empty. It seeds capacity with 1 so a call that writes nothing is caught. It then checks that GetUnitCapacity returns 0 (success) and that the capacity it reports is exactly 0.